Two behaviours of our Flash geometry emulation do not match the player. Matrix methods copied onto an ordinary object act as if they were on a real Matrix. rotate, scale, createBox, createGradientBox and invert should instead work through the object's own companion methods, and a step whose method is missing should do nothing. createBox should keep the move values exactly as passed. Separately, a clip's transform object should stay tied to the clip it was made for, even after another clip takes its name or it is renamed. Scripts that rely on these quirks currently give different results.

Today the Matrix natives treat `this` as a bag of six numbers. MatrixRotate and MatrixScale read the fields with MatrixOf, multiply with Then, and write everything back with SetMatrix. MatrixInvert computes the inverse and the negated move in C++, then writes all six fields. MatrixCreateBox builds its result with the Box helper, and ArgOr turns the angle and move arguments into numbers. So a plain object that borrows rotate from Matrix.prototype is rotated, and a string passed as tx comes back as NaN. The player behaves as if these methods were written in script. rotate and scale call this.concat. createBox calls this.identity, this.rotate and this.scale, then assigns tx and ty. createGradientBox calls this.createBox. invert sets a, b, c and d directly but finds the new move through this.deltaTransformPoint.

I will route each of these steps through Call.I.CallMethod on `this` rather than keep the direct arithmetic. Checking for a real Matrix and falling back would not reproduce the observable quirks, because a step whose method is missing really does nothing. I will keep invert's direct writes of a, b, c and d, because the player writes them too. Only the move goes through deltaTransformPoint. With no such method the result is undefined, and negating its x and y gives NaN. The singular case, which resets to identity, should keep passing the existing matrix-singular-invert test.

Argument handling changes in createBox. An argument that is left out becomes 0, but one that is given, even undefined, is stored as is. So Box and ArgOr give way to a helper that returns the raw value. createGradientBox adds half the width and height to the given move with script-style +. A string tx then concatenates ("string" plus 20 gives "string20"), and an explicit undefined ty gives NaN. An object passed as the angle makes the rotation NaN, which spreads to a, b, c and d, while tx keeps "a string" and the missing ty is 0.

The new test pins this down on a borrowed object {a:3, b:2, c:5, d:3, tx:5, ty:5}. rotate and scale leave it unchanged. invert yields -3, 2, 5, -3, NaN, NaN, since the determinant is -1. A bare createBox sets only tx and ty, and a bare createGradientBox sets nothing. The real-Matrix cases check the string and undefined handling, including 40/1638.4 = 0.0244140625 for a.

The second problem is the clip transform. The test creates clip mc at depth 5 and keeps its transform. It then creates another mc at depth 1, which a look-up by name finds first, and later renames the first clip. Setting t.matrix must move only the old clip, giving `100 7 200`. The concatenated matrix of its child at _x 3 must run through the old clip, giving tx = 2·3 + 7 = 13. After renaming, t.matrix must still reach the renamed clip. The transform probably resolves its clip by path or name now. I still need to look at how it stores its target and make it hold the clip itself, in line with how clip references already follow a renamed clip.

Related fixes travel alongside this work. There is a clip-reference case for a clip taken by its new name and then removed. There are also bitmap cases for copyPixels with a rectangle off the source's top left and for noise limits. In this file I only add the two geometry cases. The existing matrix-operations test should keep passing, because real Matrix objects have all the companion methods.